The virtual tree is missing several things that a standard Windows tree control gives for free. F1 on a focused node shows no help. The Edit menu's standard Cut, Copy, Paste, Delete and Select All actions don't act on the tree and aren't enabled or disabled to match it. Tools that query tree controls with tree-view messages, or ask a window to print itself, get nothing back. Wheel panning shows generic sizing arrows instead of the tree's own directional panning cursors. Each of these should work as users expect from a native tree.

Right now F1 gets no special handling. HandleOtherKey has no case for it, and as far as I can tell it falls through to the tail that calls SearchCharacter whenever neither Ctrl nor Alt is down and CharCode is at least 32. I want F1 to resolve a help topic and hand it to the application. The host knows topics per node, so I ask OnGetHelpContext for the focused node first, then for each parent in turn, stopping at the root or at the first nonzero answer. If no node answers, I fall back to the tree's own topic and then its parent controls' topics. That needs TControl to carry a help topic (HelpContext/SetHelpContext), which I add there. Without the event assigned, F1 should do nothing, and with no focused node the node walk is simply skipped. A test should cover each step of that fallback, check which nodes were asked, and check that HELP_CONTEXT was requested with the expected number, or not requested at all.

For the edit actions, standard actions find their target through the focused control. So the natural hook is for TControl to gain virtual ExecuteAction and UpdateAction, and for the tree to override them. Wiring OnExecute handlers in every form would be the alternative, but that defeats the point of standard actions. Execute maps cut, copy and paste onto the clipboard machinery that already exists (CancelCutOrCopy, NodeShownAsCut), maps delete onto the selected nodes, and maps select all onto every node. Update enables cut and delete only with a selection and a tree that isn't read-only, copy with any selection, paste only when the clipboard holds tree data and the tree isn't read-only, and select all only when there are nodes and multi-select is allowed. Tests should check both the enabled state and the effect of each action.

Tree-view messages need a front door. I route them through a single HandleWindowRequest at the top of WndProc, before the header sees anything, and it returns true when nothing more is needed. It covers TVM_GETITEMA, TVM_GETITEMRECT, TVM_GETNEXTITEM, WM_PRINT, WM_PRINTCLIENT, WM_THEMECHANGED and WM_NCDESTROY. The item handles a caller passes are node pointers, and a caller can send anything. So NodeFromHandle must confirm that the value really is a node of this tree before using it, and return null otherwise. TVMGetItem fills only the fields that were asked for, and returns 0 without TVIF_HANDLE or without a valid node. The text is ANSI, so it goes through the cell text and a code-page conversion. The tests drive a cp1251 CellTextInfo override for exactly that reason. TVMGetNextItem maps each relation code to a node, or to null. The TVITEMA struct only needs a forward declaration in the header.

For printing, PrintClient draws the client area as it currently stands, scrolled, into the DC at (0, 0), so a print of the window matches what the user sees.

The panning cursor currently picks crSizeAll or one of the crSize* arrows from Screen->Cursors, and FPanningCursor holds a TCursor that defaults to crDefault. I switch to named cursor resources: VT_MOVEN, VT_MOVENE, VT_MOVES and the other directions, plus VT_MOVEALL, VT_MOVEEW and VT_MOVENS for the still states. The name of the pan is what matters, and a private helper turns that name into a handle. FPanningCursor becomes a const char* that is null outside panning, and EndWheelPanning resets it to null. Once it holds a name, I can skip SetCursor when the direction hasn't changed.

Tests reach PanningCursor through the test subclass and compare strings. Directions should be checked inside and outside the dead zone, including the horizontal-only and vertical-only cases, and the cursor should be null again once panning ends.